The set-up flow test checks by hand everything a successful login stores: userType, myinfo, UserDic and the seven setting defaults. Other logins that reach the tab bar need the same checks. They should be expressed once and shared, so the expectations cannot drift between tests.

In WalkThroughJoinsTheClassAndLandsInTheTabBar, after the teacher reply, the test asserts userType is "2". It then asserts that myinfo equals reply["myinfo"] and that UserDic equals the whole reply. Finally it loops over isAutoNoticeNewMessage, isAutoOpenVoice and isAutoVibrate expecting "1", and over isAutoloadPicture, isAutoloadAudio, isAutoloadVideo and newMessageCount expecting "0". Any other login test would have to copy all of that. I'll move it into a static AppHarness helper that takes the reply and reads settings from Context::current(), so callers don't pass their settings object. The harness then needs gtest and Context included.

In the helper, userType is derived from the reply's myinfo "usertype" rather than hard-coded, so it works for the student reply as well. I keep the literal "2" check in this test as a concrete pin. The reload-from-file check of UserDic and the dlyh event count stay here, because they are specific to this flow.